The WebSocket test client can only send complete frames: every header it writes is followed by the full masked payload. That rules out tests that announce a large payload and never send it, such as checking that the server refuses an oversized message with 1009 while the bytes are still arriving. Such a payload could be many megabytes or far beyond what can be sent at all. The test client should be able to build a masked frame header for any announced length and send arbitrary raw bytes, so these tests can be written. Framing of ordinary frames must not change.

Today `writeFrame` does everything inline. It builds the first byte from fin and opcode. It picks a 7-bit, 16-bit or 64-bit length encoding with the mask bit set, appends `kMask`, then pushes each payload byte XORed with the mask and writes the whole buffer with `net::write`. The header logic cannot be reached on its own, and the socket write is tied to a payload that has actually been sent. A test that needs a header claiming 16 MiB + 1 bytes, or 2^62 bytes, followed by nothing, has no way to do it.

I'll move the header construction into a static `frameHeader(Opcode, bool fin, std::uint64_t length)`. It has to be static because the tests build raw byte strings before any client exists, and some of those strings chain two headers, a non-final text fragment plus a continuation. I'll also split the socket write into a private `writeRaw` that returns success. On top of that goes a public `sendRaw` that throws `std::runtime_error` on failure, matching how `sendFrame` reports errors. `writeFrame` becomes header plus payload. I'll append the payload and mask it in place at the offset where it starts, rather than push bytes one by one. Either works; resizing once up front avoids repeated growth for big frames. An alternative would be a `sendFrame` overload with a separate announced length, but separating "header" from "bytes" is more general and lets tests glue pieces together freely.

For edge cases, the boundaries must stay exactly as before: 125 and below inline, up to 0xFFFF with two extension bytes, anything larger with eight, big-endian. The header always carries the mask bit and the four mask bytes, since a client must mask. `writeFrame` takes a raw `std::uint8_t` opcode, so I cast to `Opcode` when calling `frameHeader`. Reserved or invalid opcodes used by the protocol-violation tests still pass through unchanged because the cast only relabels the value.

Both new members and `writeRaw` need declarations in the client header. The existing frame tests, such as the protocol-violation ones, pin down that ordinary framing is unchanged. The new tests cover the 1009 refusal with a single oversized text or binary frame, an absurd 64-bit length, and fragments whose total is one byte over the limit. In each case the close has to come before the announced payload arrives.